Bold text in scripts that need shaping, such as Hebrew or Arabic, is drawn in the regular face. Markdown like **...** or ***...*** loses its weight in those languages. When a script's family registers a bold face, bold and bold-italic runs should be shaped in it.

Today the measuring interface's `shape_run` takes only the text and whether the run is right to left. When `inline_flow` orders a line, it hands each right-to-left or shaped piece to `shape_run` with no hint of the piece's font role. The shaper therefore always picks the regular face for a script, and any emphasis is lost. I will add a third parameter, `bold`, to the virtual `shape_run`. The default implementation ignores it and still returns the text unchanged. In `inline_flow` the caller will pass true when the piece's `FontRole` is `Bold` or `BoldItalic`. I am not adding a separate bold-only method, because a flag keeps one override point for measures and the font-side `shape_run` / `shape_run_with`.

Other things have to follow. Every override of this virtual needs the new signature, including the test `FixedMeasure` and probably a real font-backed measure that still needs a look. That real measure should forward the flag to the shaper. The shaper should prefer a registered bold face for the script and otherwise fall back to regular, so a family without a bold face still renders. The font-side declarations default `bold` to false, so existing callers there keep compiling. A test should record each shaped run with its flag. It should check that plain Hebrew is not bold, while both bold and bold-italic runs are.